When the computer's time zone differs from the observing site's, the mount receives the wrong UTC time and offset, so pointing and tracking go wrong. The time and offset sent should follow the site's own time difference from Universal Time, whatever zone the computer is set to.

Right now IndiTimePlaceFrom fills a tm from the WallTime fields, sets tm_isdst to -1 and passes it to std::mktime. That reads the wall time as the machine's local time and takes the offset from tm_gmtoff. The ObservingPlace already carries timeDifference, but it is ignored. So a laptop set to one zone that drives a mount at a site in another zone reports a UTC and an offset that are both off. The machine's daylight-saving rules also leak in, and the fields could even land in a gap or overlap.

I treat the fields as civil time at the place. I convert them with timegm, which does no zone lookup, then subtract timeDifference times 3600 to get UTC, and report timeDifference as utcOffsetHours. One catch: the value is cast to time_t before the multiply, so a fractional timeDifference such as 5.5 would probably be truncated. I need to check what type timeDifference has and whether it can hold half hours. timegm is not standard C++, so the platforms we build on need a look. The header comment should say the input is the place's civil time, and callers that pass the machine's local wall time need checking. A test should fix a wall time and a timeDifference and assert the exact UTC and offset, and it should give the same result under different TZ settings.